Counting characters, finding the byte offset of the n-th character and measuring UTF-16 length all decode the text one character at a time, even though most text is plain ASCII. Those counts should be faster on ASCII-heavy input. The results must not change, including for ill-formed bytes. The text library should also offer a public ASCII check, so the suggest code stops keeping its own private copy. Callers that split text before normalising also need a way to ask whether a character is a safe NFC or NFD cut point.

Right now `char_count`, `byte_offset_of_char` and `utf16_length` each loop over `next_char`. That means a full decode step for every byte of ASCII. The suggest code has its own `is_ascii` in an anonymous namespace, and it walks the bytes one at a time. The normalisation section exposes `combining_class` and `compose_pair`, but nothing that says whether NFC or NFD can be cut safely before a given character.

My plan is a small internal helper that `memcpy`s eight bytes into a `uint64_t` and masks with 0x8080808080808080. If no high bit is set, all eight bytes are single ASCII characters. Each counter takes that fast step while `pos + 8 <= size`, counting 8 characters (or 8 UTF-16 units), and falls back to `next_char` otherwise. A single non-ASCII byte anywhere in the window sends us through the normal path for one character, and then we try the fast path again. This is simpler than working out where the first high byte sits, and it is correct. `memcpy` avoids alignment and aliasing problems. For `byte_offset_of_char` the fast step also needs `n - i >= 8`, so it never jumps past the requested index. The public `is_ascii` uses the same helper plus a tail loop. The suggest code then calls `zvn_text::is_ascii` and its local copy goes away.

For the boundary queries I add `nfc_boundary_before` and `nfd_boundary_before`. They return true at once below 0x80 and otherwise ask ICU's `hasBoundaryBefore` on the existing normaliser instances. They are not noexcept, since they go through the instance accessors.

Tests should compare `is_ascii` with an `all_of` over the high bit. They should check that `byte_offset_of_char(s, k)` equals the position reached by stepping `next_char` k times, for every k up to `char_count`. The inputs need random ASCII runs long enough to hit the word path, with edge bytes mixed in between so the boundary with the slow path gets exercised. For the boundary queries, whenever a query says true, the whole text should normalise the same as its two normalised pieces joined together. It is also worth pinning the known values: combining acute has no NFC boundary, a Hangul vowel jamo has one under NFD but not NFC, and U+0323 has none under NFD.